Today a CREATE TABLE with a RELATION(T) column succeeds, but nothing is made to hold the relation's pairs, and nothing checks that the table can name its own records. Anything that later reads or writes the relation has nowhere to put the pairs. What is wanted: creating a table with a Relation column also creates the target's relation table "T.rel" if it is not there yet. That table holds owner and target ids and has an index for finding one owner's pairs. A table with a Relation column but no RecordId column is refused with error 64, and no table is left behind.

Right now ExecuteCreateTable checks that the target file is free and opens the parents of any foreign keys. It then calls session.CreateTable with TableDefinitionOf(command) inside a try that turns an EngineError into the session's last error. Last, it opens and closes the new table to prove it can be read. A Relation column passes straight through as a column with its type code and type_text. No companion storage is made, and nothing asks whether the owner has a way to name its rows. So a relation column is declared but cannot be used.

Each pair names the owning record by its RecordId. That makes a RecordId column a precondition, and I want it checked before anything touches disk. So I build the definition first, with the same try/catch moved earlier. Then I scan its columns with std::any_of for kRelation and std::none_of for kRecordId. If a relation has no RecordId column I fail with kErrNoRecordIdColumn and return kCreateTableFailed. Checking the built definition rather than the raw command means I look at the resolved type codes. It also lets me pass the same definition to CreateTable instead of building it twice.

The relation tables are made after the main table has been created and reopened successfully. I loop over the Relation columns and name each file with LinkedTableFileName(column.type_text, ColumnType::kRelation, definition.level). That helper probably gives "T.rel" and shortens T to 8 characters at level 1; I should look at it before I rely on that. If the file already exists I skip it, because another table's Relation to the same target shares it. That is the point of naming it after the target and not the owner. It also means a second creator must not wipe the pairs already stored. Otherwise I make a level 4 table with two LongInt columns, "Owner" and "Target". LongInt ids need level 3 or higher, and 4 is a safe fixed choice that does not depend on the owner's level. Then I open it and create a non-unique index named Owner on "$Owner, $Target", so an owner's pairs can be walked in order. An index error is caught, the table is closed, the error is recorded, and I return false.

One edge I accept for now: if the relation table cannot be made, the owner table has already been created and stays. A full rollback would need a drop path that I have not checked. The RecordId check, the common misuse, is at least caught before anything is written. Two Relation columns with the same target in one table are handled by the exists check on the second pass. I need std::algorithm for any_of and none_of, and the relation header, which presumably declares LinkedTableFileName.

The file's header comment should state the new rule: error 64 for a Relation column without a RecordId, and the "T.rel" table with its Owner and Target columns and the index over both.

A test should pin down several things. After creating a table with a relation, "teile.rel" exists. Its columns are Owner and Target of type 16, not null. The Owner index has two parts and starts at column 1. A second table relating to the same target leaves an inserted pair in place. A table without an AUTOINC id fails with kCreateTableFailed, its last error is kErrNoRecordIdColumn, and its file does not exist.